The journal can spill and merge summary items (the pyramid of per-part, per-level bucket figures), but the item store has no place to put them in the database. Applying one falls into the event branch. Summaries need to land as rows in their own table, once each even when a spill file is merged twice, so readers can use them instead of scanning every sample.

Today ItemStore::Apply dispatches on the item variant, with run, part and sample getting their own branches and everything else treated as an event. With SummaryItem now in the variant, that fallback is wrong. I'll give it a StoreSummary branch that resolves the part id through PartRow from the item's part_seq and prepares a cached insert statement, the same way samples and events do. That statement also has to be dropped in Forget, since the connection may close. I'm making the insert text and a free InsertSummary binder public in the header, not private to ItemStore. That way other code holding its own statement can probably write the same rows without going through an item.

The schema's key is (part, level, slot, first_n), so INSERT OR IGNORE gives the idempotent merge. Min, max, mean and m2 mean nothing when count is zero, so they bind as NULL in that case. First and last values may be absent. Tests should round-trip awkward figures through the spill encoding and reject out-of-range levels.